Conversions between Qt strings and standard strings are written out by hand all over the window and dialog code: status texts, hints, typed numbers, file names, recent files. Each call site relies on Qt's implicit encoding choice, which sits right next to the deliberate Windows-1252 conversions used for model names. I want one explicit, shared UTF-8 convention for all of these. Then every place text crosses between the UI and the core reads the same way, and the encoding can't quietly drift apart from one spot to the next.

In the viewer, Remark, HintAt and the rotation preview in MouseMove build a std::string through m_view->Marquer, m_view->Bulle or Plan()->ApercuRotation and wrap it with QString::fromStdString. ScaleCommand and PercentageCommand feed text->toStdString() into ToInt. The main window, the station, gallery-info and reference dialogs, and the explorer's names file do the same thing with file names, FormatG output and ParseReal/ParseInt input. None of these are broken as such. Each one just leans on Qt's default interpretation of std::string, while model names go through FromCp1252/ToCp1252. A reader can't tell whether a given conversion was chosen on purpose. Text with non-ASCII characters, such as the Spanish messages and accented file names, is where a mismatch would show.

I'll add a small shared header in views with named UTF-8 helpers, one in each direction, plus one for QByteArray contents, and switch every such call site over. I prefer that to leaving the raw Qt calls in place, because the names state the policy and the calls become easy to find. The behaviour should probably stay the same, since Qt already treats std::string as UTF-8. Each file that uses the helpers needs the include. A test should check a round trip of accented text and an empty string, and check that numeric fields still parse as before.